When an entry detail is deleted through FX_DeleteEData, the host simply erases that one record. Any later details of the same entry and tag keep their old record numbers, which leaves a hole in the sequence. Code that reads an entry's details by record number from 0 upward, or that expects a count to match the highest index, breaks after a delete in the middle. Deleting an entry detail should leave the remaining details of that entry and tag numbered consecutively from 0. Ordinary, non-detail records should behave exactly as they do today.

Today FX_DeleteEData builds the RecordKey with MakeKey and returns whether records.erase removed anything. For entry details, the key holds the entry number in bytes 0–3 and the record number in word 2. So erasing detail 1 of an entry that has 0, 1 and 2 leaves 0 and 2. Callers that walk record numbers upward stop at the gap. The fix is to renumber after a successful erase, and only when IsEntryDetailTag(tag) holds. Other tags keep the plain erase-and-report behaviour. A failed erase still returns 0 without touching anything.

To find the later siblings, I scan records from lower_bound(RecordKey{tag, {}}) while the tag still matches. I keep keys whose EntryNumberOfKey equals the deleted key's and whose word 2 is greater than the removed number. Filtering on entry number is simpler than reasoning about key order across entries, even though the map orders by words. I collect the keys first and then sort them by word 2 ascending. Then each one is moved with extract, SetWord(…, 2, old − 1) and insert. Ascending order matters: each target slot (n−1) is already free when its node moves, because the erased record or the previous move has just emptied it. Descending order would collide. Extracting nodes also keeps the payload vectors from being copied. Mutating keys while iterating the map would invalidate the walk, which is why I collect first. Words are unsigned, and every moved key is strictly above the removed one, so subtracting 1 cannot wrap.

Tests should build a document with DetailRecord holding records 0, 1 and 2 for one entry, plus records for another entry under the same tag. After deleting 1, the first entry should have 0 and 1 with the old payload of 2 now at 1, and the other entry should be untouched. Further tests should check that deleting the last detail moves nothing, that a non-detail Record delete does no renumbering, and that deleting a missing key returns 0.